The OS services layer has events, critical sections, tick counts and similar helpers, but no periodic timer. Code that needs a callback every so many milliseconds has no shared way to get one. I want a timer that calls a handler on a thread of its own at a fixed interval. It should run only while it is enabled, has a non-zero interval and has a handler. Changing any setting, or destroying the timer, must stop the old thread and wait for it to end. After that, the handler must never fire again.

The layer already has a manual event: `WaitForEvent` takes a timeout in milliseconds and returns `kWaitSignalled`, `kWaitTimedOut` or `kWaitFailed`. That fits a timer thread well. The thread waits on its event for the interval. A timeout means "fire", and any other result means "stop". A stop request then wakes the thread at once instead of after a full interval, which a plain sleep loop could not do. The loop clears the event after each wait. It ends on a signal, on a failed wait, or when `terminated_` is set. `terminated_` is an atomic because `Stop` sets it from the owning thread.

I keep the owner and the thread separate. `TThreadTimer` holds the settings, and `TTimerThread` copies the interval it was started with. Every setter goes through one `UpdateThread` step: destroy the running thread, which stops and joins it, then apply the change, then start a new thread if interval, enabled and handler are all present. Because the old thread is joined before `onTimer_` or `interval_` change, the handler is never read while it is being replaced. `SetEnabled` and `SetInterval` skip the restart when the value is the same. The destructor disables the timer and joins its thread.

One edge matters. Calling a setter or the destructor from inside the handler would make the thread join itself. The header comment has to forbid this and say the handler runs off the owning thread. The header also needs `<atomic>`, `<functional>` and `<thread>`. Tests should cover four cases: the thread exists only when all three conditions hold, the default interval is 1000 and the timer starts disabled, the handler runs on a different thread, and it never fires again after disabling or after destruction.